Configuration references and the device-list and passage payloads need a contract that a bad reference or a damaged payload cannot break. Today every piece of code splits a reference into device and channel in its own way, so a bad reference can name a device outside the 128-entry table. The header also does not say what happens to a payload shorter than 2 bytes, or what the change check does with a payload the decoder would refuse. A damaged reply must never replace a good device list, and every refusal must leave the model in one known, empty state.

An IoRef is a 16-bit value. Its high byte holds the device index, and its low byte holds the kNcBit flag at 0x80 and the channel. The header exposes no helper for taking a reference apart, so callers probably shift and mask by hand. Nothing in the type stops a high byte above 127 from indexing past `devices`. I want one place that splits and builds references. RefDevice masks the device to 0x7F, so the index always falls inside the table. RefChannel masks the channel to 0x1F, which keeps the NC bit out of it. MakeRef applies the same masks in the other direction. kNoRef, 0xFFFF, would decode as device 127 and channel 31, so callers still have to test for kNoRef before splitting a reference. Hand-written decoding elsewhere probably needs to move to these helpers, and that still needs a look.

The payload contracts are loose too. DecodeDevList names refusal for a count above 128 or a payload shorter than its count announces, but it says nothing about a payload too short to hold the count at all. I will state every refusal case: shorter than 2 bytes, a count above 128, or shorter than 2 + 8 * count. Each refusal leaves deviceCount and listedCount at 0. DecodePassages gets the same treatment: shorter than 2 bytes, more than 16 passages, not 18 references each, or shorter than 2 + 44 * n. A refusal there zeroes deviceCount, listedCount and passageCount. DevListChanged should return false for any payload DecodeDevList would refuse. Returning true would push a damaged reply into a good list, and the next full read reports the fault anyway when it is refused. The implementations probably need to change to match, so I still need to check them.

Tests should cover decoding with lengths 0 and 1, a count of 129, and a length one byte short of 2 + 8 * count, and check that the counts end at 0. They should check that DevListChanged returns false for each of those payloads. On the passage side, they should cover 17 passages and a truncated passage block. For references, they should confirm that RefDevice(0xFF00) gives 127, that MakeRef round-trips through RefDevice and RefChannel, and that the NC bit never shows up in RefChannel.